When the Firebird attachment goes away mid-operation, the error is reported as a generic failure with only the raw engine text. This happens when the database or server shuts down, the attachment is killed, or the network drops. Users can't tell that their session is dead and that the work has to be redone after reconnecting. Such failures should be classified as connection errors and carry a clear Portuguese explanation in front of the engine message.

Right now makeError walks the status vector with forEachCode and only recognizes cancellation, lock/deadlock/update conflicts, unique violations and constraint violations. Shutdown and network status codes match none of those, so kind stays at the fallback. When the fallback is General, the user just sees the raw Firebird text, which often mentions shutdown or a read error without saying the session is unusable. I want a `lost` flag set by isc_att_shutdown, isc_shutdown, isc_shutinprog, isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost and isc_lost_db_connection. When the fallback is General, it should map to SqlError::Kind::Connection and prepend a Portuguese explanation to the text.

I check these codes first in the chain, and I test `lost` before `cancelled`. A killed attachment can report isc_cancelled alongside a shutdown code. In that case I don't want it labelled as a user cancel or a timeout, and I don't want to consume conn->takeTimeout() for it. Like the cancelled branch, this only overrides a General fallback, so callers that asked for a specific kind keep it. Callers handling Kind::Connection probably need a look to confirm they cope with it appearing at execution time. A test should feed a status vector containing isc_att_shutdown plus isc_cancelled and expect Connection with the prefixed message. It should also check that a non-General fallback is left untouched.